The email-sending test suite and the email_envio.sh script both cover the customer's XML distribution file. The script already checks that the XML and the PDF of an invoice arrive over STARTTLS. Keeping the same case in the parameterized C++ tests duplicates coverage and makes maintenance harder. The C++ suite should keep only the attachment cases the script does not cover. Its section comment should say which cases live in the script, so nobody adds them back.

The parameterized suite EnvioEmailCaso, instantiated as Anexos, sends one mail per CasoEnvio and checks that it arrives as sent. It also checks that the password never shows up in the log. One entry, "Xml", sends the procNFe XML from the Dunmor procNFe folder with body kCorpoXml and content type application/xml. That same path, the invoice's XML and its PDF over STARTTLS, is what email_envio.sh checks, so the two overlap. I drop the "Xml" entry and the kCorpoXml constant, since nothing else uses it. I keep the rest: the implicit-TLS PDF with padded address, kCorpoZip with accents and CRLF, and kAssuntoLongo. These are edge cases the script probably does not reach.

I thought about leaving the case in, but keeping one scenario in two places means both must change when the behaviour changes. The split of ownership should be stated in the code. So I extend the "Mails that arrive" banner to say the STARTTLS XML and PDF belong to email_envio.sh. The DANFE printing test is getting the same treatment, with registry-printer routing moving to danfe_impressao.sh. No new test is needed. I should check that email_envio.sh really asserts the XML's attachment name and content type, since the C++ case was checking both. I should also check that kXml and kChave are still used by other cases, or remove them too.